The test sources are not laid out consistently. Some table-driven test cases pack several entries onto one long line, and some statements run past the column width the rest of the code keeps to. Other long statements are wrapped by hand in ways the formatter would not pick. The sources should read as if run through the project's formatter, so that diffs stay small and reviews stay readable. Behaviour must not change.

In the shipped-presets test, the cases table in PutTheJointsOfTheirFamilyIntoTheRightBodyParts holds six entries crammed into three long lines, two to a line. Each entry pairs a rig (cmu or mh), a body part, and the joints expected in it. A reader has to hunt for where one entry ends and the next begins, and adding a case reshuffles a whole line. Putting one entry per line makes each expectation stand alone. This matches what I'm doing in the keyword-match table and in the command-line, reader-limits and BVH reader tests, where long literals and initializers get rewrapped the same way. I keep the brace layout the formatter already uses elsewhere: the first entry stays after `cases[] = {`, the others line up under it, and the closing `}};` stays on the last entry.

This is a layout-only change. The rigs, part names and joint lists keep their exact contents and order. The loop and its EXPECT_EQ message stay untouched. No new test is needed. The existing assertions still passing unchanged is the check that nothing moved.